A closed table opening has no way to be corrected as a whole once it is in the history. Its fill, credit, drop, chip floats and result need rewriting together, and the drop, result and input time of one of its games need changing too. This should happen inside one caller-run transaction that has already checked the operating day. Without it, history corrections cannot be made consistently.

Today every StolWriter method locks the operating day itself. insertOpening, changeOpening, insertGame, endGame, insertBet and deleteBet each call DayGuard::lockOpenDayAt inside Sql::runWrite. A history correction that rewrites an opening's totals, its games and its floats in one transaction has already locked or judged the day. It then needs the writer not to lock again for each piece. I add a constructor taking dayLockedByCaller and route every existing lock through a private lockDay that skips the call when that flag is set. The single-argument constructor keeps the old behaviour. TableChipWriter's new deleteFloat follows the same m_dayLocked check.

rewriteOpeningTotals sets SFILL, SCREDIT, SDROP and INPUTTIME. It recomputes SRESULT as CLOSECHIPS − OPENCHIPS + SCREDIT − SFILL. An absent float sum keeps the stored value, with a stored null counting as 0 through coalesce. The row is matched on STOLCODE, STOLOPEN and STOLCLOSE, so a close that changed meanwhile, or a deleted opening, yields 0 rows for the caller to report. changeGame takes only GAMEDROP, GAMERESULT and INPUTTIME. Tests should pin the SRESULT formula with and without the optional float sums, the 0 answer on a changed close, and that the day-locked writer performs no lock. The seeded demo data now carries floats, cash and chip sums for these tests.